When a user tests a query in the query dialog and it fails, they get only a generic "error in your query syntax" message. They cannot tell what is wrong or why. They should see what the MySQL server actually said about the query. The test should also not freeze the window while the server is asked.

Today on_test_query calls pelmora_convertor::test_query(typed), which returns only a bool. On false it shows the fixed syntax_error_text. That text is a guess: the server may have refused the query for a missing table, a bad column or a permission problem, and the reason is thrown away. The round trip also runs on the GUI thread, so the dialog blocks while the server prepares the statement. I want the convertor to return the server's refusal text, with an empty string meaning the query is correct. I will run that call through run_off_window from GUI2/off_window.h, as the settings page does for connect_mysql_server, so the window stays responsive.

The refusal is probably UTF-8, so it goes through tk_utf8_to_unicode. It is prefixed with a short line saying the server refused the query. Then the old constant can go. Exceptions still reach wizard_report_current_exception. A test should check that a correct query gives the success message. It should also check that a bad one gives an error box whose text contains the server's own words.